When the tool runs out of memory, the run should end the way any other failure does. That means one line on standard error, a failing exit status, and whatever output has already been written left in place. Today a failed allocation throws, and the way the run ends then is not under our control. Running out of memory should be a fault the tool handles and reports plainly.

Today the plain entry point `run(argc, argv)` builds the default `frame_loop_settings` from `widest_kernel()` and hands off to the settings-taking overload. Nothing in the file reacts to allocation failure, so an exhausted heap surfaces as `std::bad_alloc`. The frame loop's buffers are probably set up early, so the allocations that can still fail are small ones: paths, the rate's item, messages. Building and throwing an exception, or formatting a message, would itself need memory. So I report with a fixed string written straight to `STDERR_FILENO` via `::write` and leave with `::_exit(1)`. That does no allocation and runs no destructors. Output already written stays as it is, like any other failure.

I install this as a new handler in a small RAII guard, created in the plain `run` only. The overload taking settings, which tests probably call directly, keeps whatever handler is already set, and the previous handler comes back when the run returns. The guard is non-copyable. A test should run the built tool with memory made to run out and check exit status 1, the single "wavrot: out of memory" line, the input untouched, and any output kept intact.